The desk coach and the web coach each keep their own count of turns, whether it is the player's turn, and the player's turns of the round last finished, so the two can drift apart. On the desk, asking for a hint a second time in the same turn probably says nothing, so a player who missed the answer cannot hear it again. A look back from a previous match, known or still being worked out, can also carry over into a new match. Both front-ends should follow the game the same way. A repeated hint should be said again, and a new match should start with no look back.

CoachDesk now holds a CoachRecorder alongside its own turn_, playersTurn_, hintAsked_, finishedRound_ and finishedRounds_. OnGameEvent bumps turn_ on every TurnBegan and on the player's CardPlayed. It copies the recorder's turns when the TrickWon that completes kTricksPerRound arrives. WebCoach carries the same fields save hintAsked_, and the same logic. I want one shared coach::CoachFollower that owns the recorder, the turn count, PlayersTurn, and the round last finished, with both front-ends delegating to it. Recorder() and PlayersTurn() keep their signatures and just forward. Nothing resets on MatchBegan today, so finishedRound_ outlives its match, and an answer for lookBackRound_ can arrive after a new match has begun.

For the hint I am replacing the hintAsked_ flag with hintTurn_ and hint_. The turn a hint was asked in is compared with follower_.Turn(). If they match and the text is known, it is told again. If they match and the text is empty, the one search already running is the answer, so no second search starts. TakeHint keeps the text for the turn, and the player's CardPlayed still clears the window's hint. For the look back, MatchBegan clears lookBackRound_ and lookBack_ and bumps lookBackSearch_. An answer carrying an older search number is then dropped rather than shown in the new match. A generation counter covers this better than checking the round number alone, because round numbers start over in each match. Rules.h is probably no longer needed once the trick counting moves into the follower. WebCoach's source file still needs the same rewrite.

The tests should pin the follower down with scripted events. A character's turn and card count as one turn. The player's turn sets PlayersTurn until their card. Twelve tricks finish no round, and the thirteenth finishes one with thirteen turns kept. That round survives the next deal and is replaced by a second round. A new match drops it.